Every user today sees every child and every journal. Homes want each user, apart from the System Admin and the Leitung, to see only the children of their own groups. A newly set up home should start that way. Existing homes must keep seeing everyone, so that nothing changes under them.

CreateDefaults runs once. It checks through the manager that the database is empty enough for first setup, and it creates the System Admin when m_boPersonListe is empty. The new visibility setting defaults to kwsbAlle in TKwBoEinstellungen, so a home whose settings lack the row keeps its old behaviour. Only a new home needs kwsbEigeneGruppen. The natural place to set it is this branch, where the default person data is created. I do not want to change the member default, because that would flip existing homes the moment they load settings without the row.

I set the value, register an undo on the connection that restores the previous value, and save the settings. That way a failed first setup does not leave the in-memory object claiming the stricter mode. The setting also needs a row in GetStorageValues, along with parsing. That work probably belongs in the settings class. A test should pin two things: a fresh home comes out with kwsbEigeneGruppen, and a loaded home without the row reads kwsbAlle.